After the communities table is opened at column 0 and then closed, row 23 shows the help text twice, one copy overlapping the other. Closing the table should leave a single clean help line, whether it closes through a valid choice or through Esc.

Today F_COMUNI opens its window over rows 3 to 24 from the given column. At column 0 the window covers the start of the help on row 23, so the help is written again beside the window. Closing the window through F_CIERCUAD in validaComunidad restores what lay underneath it, which is the field's original help. That restored part lands next to the copy written beside the window, and the two overlap. I could stop writing the copy beside the window, but then the user loses the help while the table is open.

My plan is to empty the message row with limpiaMensaje before the window opens, but only when the column is 0, because that is the case where the window covers the help. Whatever closes the window then restores a blank area, and the copy beside it stays alone. That holds for validation and for Esc ending the read. On the validation path I also rewrite kAyudaComun after F_CIERCUAD using F_WHEN(q, 1, …), so that the field's help is whole again. I still need to confirm that this is what F_WHEN does with those arguments. A test should check that row 23 holds exactly one readable help text after a valid choice and again after Esc. It should also check that other columns behave as before.